When a build stops on a bad line in flatten.txt, the report says what went wrong but not where. On a long file the user has to hunt for the offending line by hand. The last line of the failure report should name the problem, the file, the line number and, once an area header has been read, the area it belongs to. A line that fails before any header should say so without naming an area. Byte-order marks and tabs should be read the same way the window's load reads them.

Today BuildCommand::build hands each line of flatten.txt to readLine through TextFile::forEachLine. A Failure thrown from readLine travels up without any position, so the report's last line is just "Type mismatch" or "Overflow". I'll count lines inside the forEachLine callback, catch the Failure per line, and rethrow it through failureAtLine with "flatten.txt", the line number, and the area name when headerSeen_ is set (std::nullopt otherwise). I'm not threading line numbers into readLine or every parse helper, because one wrapper at the loop covers every failure it throws. Using headerSeen_ rather than a non-empty buildAreaName matters: the header "#" with nothing after it opens an area named '' and should print area '', while a vertex line before any header prints no area at all. Because the read can now stop partway through an area, AreaChecker::check of a document has to skip the area the read stopped in, since the rest of it was never read.

The test should pin down, through the final line of the single message, a type mismatch in a named area ("Apron", line 6), one in the empty-named area (line 5, area ''), an overflow on line 1 before any header with no area part, and a vertex line before the first header that follows a BOM, still counted as line 1. It should also check that a file with a BOM and tab-separated values builds cleanly and formats 47.5 and 8.25 into T.sca.